Two GUI test files each keep a private copy of the same small helper that collects the cell texts of one report row as a QStringList. The duplicate copies can drift apart and force every new report test to write its own again. One shared copy is wanted.

Right now this test file, and the totals-window test, each define cellsOf inside an anonymous namespace. It walks report.rows[row].cells and appends each cell.text to a QStringList. The bodies are identical. Both tests use it to compare report rows with expected text, and other report tests will probably want it too. I'm moving it into a shared support header, support/reportcells.h, in the testing namespace. That matches testing::Test, which these tests already use. Each file then gets "using testing::cellsOf;" so existing call sites keep compiling unchanged.

A free function in a header is the simplest choice. A fixture method would tie it to one base class, and a matcher would change every assertion. The function should be inline or declared there with a definition in the support library, so including it from several tests doesn't cause duplicate symbols. I'm keeping the signature and behaviour the same, including the unchecked row index. With no behaviour change, the existing tests passing unchanged is the check that matters.